Adding a single record to the catalogue makes the main window sort the whole view again and reset both the table and the thumbnail grids. That is slow on large catalogues and throws away the grids' state. The new record should appear at the row a full sort would give it, ties included, with the current record kept, and the grids should be told of that one inserted row instead of being reset.

Today the RecordsAdded case in CatalogueChanged always calls RefreshGrid. That runs SortAndRefresh, which sorts the whole view and gives both grid models fresh rows, so every added record costs a full sort and a model reset. After RefreshRecordInDataSet, a new record that passes the mask and the filter sits as the last row of the view, and the rows above it still have the order the last sort gave them. So one search, through SortedRowOf with the current sort fields and direction, finds its place. Then MoveRow runs inside nested InsertRow calls on both models, so each model sends one insert notice.

I fall back to a full refresh whenever it is not certain that this works. That covers more than one key, a view other than the grids' view, model row counts that do not match the view, the new row not being last, and SortedRowOf returning a negative row. When the record did not join the view at all and the counts still agree, nothing moves and only the marks are cleared. The marks are cleared in every accepted case, as SortAndRefresh clears them, and the sort keys are prepared again when a row is inserted. The table model moves currentRow_ up when the row goes in at or above it. The window needs a ShowGridRows function split out of RefreshGrid. A test should add records under different primary and secondary fields and both directions, including ties and values at either end. It should check that there is exactly one rowsInserted notice per model at the right row, with no reset, move or layout notices, that the current key is kept, and that a later full sort gives the same order.